A file whose XML declaration names a legacy encoding such as windows-1252, macintosh or Shift_JIS loads with garbled text, or fails to load. It should be converted exactly as declared. If the encoding is unknown or a byte is invalid in it, the user should get a clear message instead of silently altered text.

Right now win_main::BuildFromFileContents passes the raw bytes to pugi's load_buffer with encoding_auto. As far as I know, pugi only recognises a few encodings on its own, so a declared legacy encoding is probably ignored. The existing ConvertToUtf8 does not help here. It takes a numeric code and is documented never to throw, sanitising bad input. That is wrong for a file that names its own encoding, because the user should learn that the file is broken rather than get replaced characters. So I am adding a strict function that takes the encoding name. It tries ICU first and falls back to glibc iconv for names ICU does not know. It throws a runtime_error subclass whose what() is ready to show to the user.

An empty name needs its own guard, because ICU would otherwise open its default converter. Instead it should count as unsupported and throw. A byte that does not fit the encoding should be reported with its offset. The header needs stdexcept. The loading code probably goes through a tolv_XML::LoadXml helper that reads the declaration; that helper still needs a look. In win_main I catch the error, show it under kBadContentsCapital, and reject the document, the same way a parse failure is handled. Tests should cover: a windows-1252 file comes out correctly as UTF-8; an unknown name throws; an empty name throws; and an invalid sequence throws with the right byte position.